When the report print preview is opened and then un-maximized, it comes back as a small window at its default size, which is awkward to use. Restoring from maximized should give a sensibly large window sized to the screen the preview is shown on.

In TReportDesignerDialog::Preview the QPrintPreviewDialog is created, titled, and then only has Qt::WindowMaximized added to its window state. It is never given a normal size, so when the user restores it, the window manager falls back to the dialog's default geometry. That is probably far too small for reading a report page. The maximized state itself is fine. What is missing is a sensible normal geometry behind it.

I'll resize the dialog before maximizing so that the restored geometry is meaningful. I'll use 90% of the available geometry of the screen the parent is on, or of QGuiApplication::primaryScreen() when there is no parent. Available geometry already excludes taskbars and panels. I need the QScreen include for this. The null check guards against no screen being available, and in that case the old behavior stays. A test should check that the dialog's normal size before maximizing follows the screen's available size.